The fuzz target that checks text-to-integer conversions has an awkward helper for the bounds of the narrow integer types (8, 16 and 32 bits, signed and unsigned). It is a long switch that fills an output parameter and returns a flag. Every caller has to declare a throwaway range just to ask whether a type is one of these, as IsNumberType does. I want those bounds written as plain data, one row per type, and asked for in a single call, with no change to what the fuzzer checks. This fits the tidy-up going on across the other fuzz targets.

Right now IntegerRange takes a VARTYPE and a Range reference. It switches over VT_I1, VT_UI1, VT_I2, VT_UI2, VT_I4/VT_INT and VT_UI4/VT_UINT, fills in min and max, and returns true. For anything else it returns false. IsNumberType declares a Range it never reads only so it can call the helper as a predicate. The fuzz entry point does the same before it compares the conversion result with a wide VT_I8 conversion against range.min and range.max. The switch mixes two things: which types are narrow integers, and what their bounds are.

I'll put the type into Range and build a constant array with one entry per VARTYPE. VT_INT and VT_UINT get their own rows, duplicating the I4 and UI4 bounds, because a lookup by type can't share an entry between two case labels the way the switch could. The lookup returns a pointer to the matching entry, or null when there is no match. That lets IsNumberType test the pointer directly, and lets the entry point declare the range inside the if condition. I prefer this to keeping the bool-plus-out-parameter shape, and to returning a std::optional. A pointer into a static table costs nothing, and null already means "not a narrow integer". The table has eight entries, so a linear scan is fine. I'll put a short comment on the function saying it covers only integer targets narrower than 64 bits, since VT_I8 and VT_UI8 are checked separately in IsNumberType.

The bounds have to stay exactly as they are: INT8/INT16/INT32 minima and maxima for the signed types, and 0 up to UINT8/UINT16/UINT32 max for the unsigned ones. The in-range test still compares v against min as signed. It only compares against max, as unsigned, when v is non-negative, so the unsigned long long max field keeps working. Besides declaring the range in the if condition, the only edit at the call site is switching from member access to pointer access.

No behaviour should change. A replay of the existing corpus should give the same result as before. The points to pin down are that VT_INT and VT_UINT still resolve to the 32-bit bounds, and that types outside the table (VT_I8, VT_R8, VT_BOOL) still get null, so IsNumberType keeps its current answers.